The GTK backend keeps two pieces of page-event bookkeeping as loose, hand-written state. One is each window's set of events the current document has subscribed to. The other is the app's queue of launch open-URL events waiting for a subscriber. That logic cannot be tested on its own or shared with other platforms. I want both pulled out into platform-level pieces that behave exactly as they do today.

Right now WebWindow holds a std::set of allowed event names. allow_event inserts into it, and allows and the posted closure in dispatch_event check it. on_load_changed clears it on WEBKIT_LOAD_COMMITTED because a new document has subscribed to nothing. GtkApp keeps a vector of (event, script) pairs. emit_to_pages appends to it while launch links are delivered and no window allows the event. release_held_events stable-partitions out the matching entries, joins their scripts with ";\n" into one evaluation so that they reach the same document in order, erases them, and dispatches.

I'll move these rules behind a PageSubscriptions type with subscribe, contains and new_document, and a HeldEvents type with hold and release. Both go in a platform-level subscriptions header. The window then calls subscriptions_.new_document() on commit instead of clearing a set inline, so what "new document" means lives in one place. The header swaps the <set> include for the new one, and GtkApp swaps its vector for HeldEvents. release must return nothing when no entries match, because the current code skips dispatch when the partition is empty. Tests should pin down a few things. Events for other names stay held. Several held scripts for one event come back in hold order, joined into a single script. A second release yields nothing. new_document drops every subscription.